The dev backend offers no way to make the session token service fail while the app is running. That leaves no way to try out by hand how the app behaves when token renewal breaks. I want a switch that can be turned on and off without restarting the backend, so that token requests fail the way a broken service would.

Today sessionToken always runs normally. It looks up the session from the Bearer secret and either issues a token or answers that the session ended. Nothing in the dev backend lets me simulate the token service itself being down. The client-side work around token failures needs a hand try-out. That work includes the "sign-in was being renewed" text, the connection-error text and the monotonic-clock expiry. An environment flag read once at startup would need a restart to flip, which breaks the try-out. So the environment variable KV_DEV_TOKEN_OUTAGE_FILE names a file instead, and the outage lasts exactly while that file exists. Touching or deleting the file toggles it live.

I cache the path in a static. I check existence with QFileInfo::exists on each call, which means adding the QFileInfo include. An empty or unset variable means no outage. The check runs before the session lookup, so even an ended session gets the 500 with "internal_error". That matches a failing service, which would not reach session logic at all. Other endpoints stay as they are.